Once an engine submission starts sending its batches, nothing can halt it except a refusal or exhausting the batches. Users need to cancel a running submission. It should send nothing further, a request already in flight should still be answered and recorded, and the run should end with a clear cancellation message.

Today `EngineSubmission::run` resets state, sets `m_running`, and starts the `m_pace` timer. `next()` then sends the batches one by one. After each reply it emits `requestDone`, and it only calls `end` on TryLater, on a whole-request Refused, or when the work runs out. No path lets the caller stop early. I will add a `stop()` that does nothing unless the submission is running, and that records a stopping flag. Stopping depends on what the submission is doing at that moment. If `m_pace` is active, no request is out, so I can stop the timer and end at once. If a request is in flight, I let its reply arrive. `next()` still emits `requestDone` and applies the remaining allowance, and then sees the flag and ends.

Both paths end with the same Refused verdict and the message "Cancelled: the rest was not sent". That is why I build it in one helper. `run` has to clear the flag, or a later run would stop after its first reply. The header needs the declaration and the member. Tests should cover stop while idle, which must not end anything. They should cover stop between requests, where the run ends immediately. They should also cover stop during a request: that reply must still be emitted, and no further batch is sent.